The series window (frmKanalBearbeiten) looks up its controls by name with scattered findChild calls and sets its captions itself. A misspelt control name fails silently, and the behaviour cannot be tested without a real window. Put it under the same named-control checks as dlgMesswerteErfassen: every name on its list must exist in the built window, and a test double must reject unknown names.

Right now frmKanalBearbeiten's constructor loops over KanalBearbeitenLogic::captions() and tries QGroupBox, QPushButton and QLabel in turn, picking each by findChild. The button and list wiring also goes through findChild. If a name is wrong, findChild returns null: a caption is just skipped, and a connect gets a null sender. Nothing reports it. dlgMesswerteErfassen already avoids this with a control-name list, a view interface and a FakeControls-backed fake. I want the series window to follow the same pattern. Keeping the typed findChild cascade is the other option, but it still hides misspellings and keeps the logic tied to widgets.

The plan has four parts. Make the window a KanalBearbeitenView. Hold a NamedControls built from kanalBearbeitenControlNames(). Let KanalBearbeitenLogic take the view and apply captions in Form_Load, with a null check so a view-less logic still works. Drop the local fillList helper, since the logic should fill lists through the view. The test file needs two things. First, frmKanalBearbeiten goes into the table that checks every listed name is present in the built window. Second, a FakeKanalBearbeitenView misuse check: addListItem on a misspelt list name must raise a nonfatal "no control named" failure and must not put the item into the correctly named lstEndwertLaden list.